The same "is this plain ASCII?" check is written out separately in the code-page conversion routine, the Chinese text converter and the GB/Big5 component converter. There should be one shared definition, so that every ASCII shortcut answers in the same way and cannot drift apart.

Right now Convert has its own file-level IsAscii. It skips iconv and returns the input as is when both code pages are ASCII-compatible and no byte is 0x80 or above. The Chinese text converter and TCodeConverter each keep an identical copy in an anonymous namespace. TCodeConverter uses it both in ConvertText and when it sorts array elements. Three copies of a fast path that decides whether text gets converted at all is an easy place for one copy to change and the others not. I want the check in one place that all three already include, probably the code-page header.

I'll make it a small inline noexcept function in that header, named IsAsciiText. It sits on hot per-string paths, so it should stay inline. Its meaning is unchanged. Each byte is cast to unsigned char before the 0x80 comparison, and an empty string counts as ASCII. In Convert the empty case returns earlier anyway. Once the three local copies are gone, the callers switch to the shared name. The existing conversion tests should still pass unchanged, with ASCII input still coming back byte for byte.